Invisible control characters (NUL and other C0 codes, but not tabs or line breaks) can get into the company settings the same way they get into estimates and imported CSV. There they broke the server's statements and hid an estimate from the search. The company name, company info and registration number should be stored without them, while tabs and line breaks are kept.

SettingsStore::write passes s.name, s.info and s.registrationNumber straight through settingText into the values that are bound to the statement. So a NUL or another C0 character pasted into those fields reaches the database as is. Estimate entry and CSV parsing are being cleaned with a shared helper in store/Helpers. This store should call that same helper so all three places drop the same set of characters, rather than keeping a private regex here. The file already includes QRegularExpression, but a second rule of its own would drift from the helper. The helper keeps tab, \n and \r, which matters for the multi-line info field. It returns the text untouched when there is nothing to remove, so a null string stays null, and whatever settingText does with empty or null values is unchanged.

taxMode, lineColour, rounding and the seal bytes are left as they are. taxMode and rounding are probably chosen from fixed values, but I should check that. A test should write settings whose name, info and registration number contain NUL and \x1F along with tabs and newlines. Reading them back should show the control characters gone, the tabs and line breaks intact, and a null name still treated the way it was before.